When a statement gives up because the SQLite database is busy (SQLState HYT00), the error says another connection held a lock for longer than the busy time-out. Often that is not what happened: other connections took the lock again and again, and no try found it free. The message should say that instead, and give the busy time-out in milliseconds whenever the backend names it, so users know what wait actually ran out.

BrokenStatus builds the text from the connection's database name and the backend's reason `why`. For HYT00 it cuts the text where the backend starts naming the database itself (at ": the SQLite database '"). It then adds a fixed remark that another connection holds a lock for longer than the busy time-out. That claim about one long lock is wrong for a busy writer that keeps taking the lock back. The backend's own text now probably says what happened, with the time-out. But that part is cut away, so the number never reaches the user.

I will keep the cut and replace the remark. If `why` contains "busy time-out of " followed by at least one digit and then " ms", I take those digits. The remark then reads: the lock could not be got within the busy time-out of that many ms, other connections held it at every try, run again when they let it go. If the phrase is missing, or the digits are empty, or " ms" does not follow, I fall back to a wording without a number and without the claim that other connections held it at every try. I search `why` rather than `text`, because the cut on `text` could drop the phrase. Parsing text is fragile, but the fallback keeps the message correct. A test should pin both forms: one with a named time-out, such as 50 ms, and one where the backend names none.